The emulated UDP4 child is stricter and tidier than real stacks. Only one receive token may be posted per child, so a second Receive fails with EFI_ACCESS_DENIED, although real drivers queue several and fill them in posting order. Transmit tokens always complete in order on the very next tick, so callers that assume this are never caught out. And a token completed after its caller closed the event passes without notice, where real firmware would signal freed memory. I want queued receives, configurable send-completion timing (including out-of-order and never-by-itself), and a recorded violation for completions on closed events.

Today Udp4Child keeps one receive slot, receive_, and a deque of transmit token pointers. Receive refuses a second token with EFI_ACCESS_DENIED while the slot is taken. Service completes every transmit queued before the tick, front to back, and then hands at most one waiting datagram to the posted receive. Complete sets the status, signals the event without checking it, and bumps the shared activity counter. Its comment treats a closed event as harmless. That is the behaviour a well-behaved test harness likes, but it hides client bugs that real UDP4 drivers expose: clients that depend on a single outstanding receive, on in-order send completion, or on a send completing at all without Cancel.

For receives I replace the slot with a deque, receives_, filled in posting order and capped by a new controller option, receiveQueueLimit, with EFI_NOT_READY past it, as transmitQueueLimit already works. The same token or the same event twice among the receives stays EFI_ACCESS_DENIED. A small Queued helper checks a token against both queues, so one token cannot be posted as a receive and as a transmit at once. Transmit uses it too, where before only Receive looked across. DeliverReceives then loops while tokens and datagrams are both available, rather than handing out one per tick. Reset and Cancel with no token drain the whole receive deque with EFI_ABORTED and clear RxData, as they did for the single slot.

For sends I add a SendCompletion mode: NextTick keeps today's order; OutOfOrder passes each send over with even odds but forces it once ticksHeld reaches kMaxTicksHeld (3), so nothing starves, then shuffles the chosen ones; Held never completes them, leaving Configure(NULL), Cancel or the child's end to abort them. The transmit deque therefore holds a Pending record carrying the hold count. Randomness has to be reproducible, so the controller gets a seed option and a SplitMix64 NextRandom, not an unseeded source. The mode is read from a per-child override when set, else from the controller's options, and it is read at each tick. A change therefore takes effect on the next tick without touching queued entries. HasWork must report no send work in Held mode, or the controller would keep ticking for nothing.

I split Service into CompleteTransmits and DeliverReceives. Service has to run both even when the first did something, so it calls transmits first and then ORs DeliverReceives with the result rather than short-circuiting. The transmit-completion fault hook stays, applied per completed token.

Complete takes the call name so that a violation can say which kind of token it was. If the firmware no longer knows the event, it adds a violation and skips the signal. The activity counter still goes up before that check. This relies on Firmware offering IsEvent and AddViolation, which I should confirm. Abort paths from Reset and Cancel go through the same check, which is right: closing the event before the token is back is the client's error either way.

The existing test that expected a second Receive to be denied becomes a plain delivery test, reposting the same token once it completes. New tests should pin down several receives filled in posting order, EFI_NOT_READY at the limit, denial for a repeated event, and the same seed giving the same out-of-order sequence with every send done within the bound. They should also check that held sends end only with EFI_ABORTED via Cancel or Configure(NULL), and that a completion on a closed event records a violation rather than signalling.